The host tests spend time and effort proving things that are already proven elsewhere. The report-selection test loads the sample part and a STEP model twice each, once to write names and once as a "fresh load" to select them again. Yet the BRepAccess builder's round trips and the tool's roundtrip via gnSelector already cover fresh loads and STEP models. Test files also each build their own cylinder part with a local helper. I want these tests trimmed to what only they show, and a shared way to get a document of an in-code model, so the suite stays focused and quick.

The test NamesEveryCellThroughTheLogAndSelectsItAgainInAFreshLoad loops over two sources: the sample part, built with CreateSamplePart, and the STEP file "Transformer_Breve_TEZ-22x24.step", loaded through KroHostTestModelPath. For each source it makes two documents, a writer and a fresh one. For every feature and every cell of dimension 0 to 3, it decodes the cell's text from the writer. It checks that text against the regex of the form "Face:Construction.Face.12" and that it is unique within the feature. Then it asserts that selecting that text in the fresh document yields the same tag. Loading the STEP model twice is the expensive part, and the fresh-load and STEP coverage is what the BRepAccess builder's round trips and the tool's roundtrip --via gnSelector already show. So this test only repeats them.

What this test alone pins down is narrower. Every cell's text comes from the log, matches the form, is distinct per feature, and selects its own cell again. For that a single sample part is enough, selecting on the same document it decoded from. I'll drop the source loop, the writer/fresh pair and the SCOPED_TRACE. I'll keep the per-feature texts set, the cell count and the final EXPECT_EQ that the number of distinct texts equals the number of cells. The comment above the test should say where the fresh-load and STEP evidence now lives, and the name loses "InAFreshLoad".

One risk is that selecting in the same document could pass because of state left by decoding, where a fresh document would not. I accept that here, because the round trips elsewhere exercise a clean document. The narrower test stays honest about what it claims.

Both tests in this file build a cylinder through the anonymous-namespace helper Cylinder(), then call KroMfPart::CreateFromModel with an ASSERT_EQ on the result. Rather than keep a per-file helper, I'd rather have the shared test header offer one helper that turns any in-code KroBRepModel into a document. It would sit next to KroHostTestSamplePart and follow the same EXPECT_EQ-and-return pattern. That lets me write the cylinder as a const KroMfPart_var in one line and delete Cylinder(). The header then needs to include KroBRepModel.h. Its cached STEP loader, KroHostTestDocument with its static map, goes away along with the map include once nothing calls it. I still need to check the whole project for remaining callers before removing it.

The change is not limited to this file. The graph test that walked every scope by object, body, tag, identifier and element number duplicates the GNAOSpec builder's round trip. It shrinks to the not-found lookups and the factory. With that gone, IdentifierText has no users. The context-services table needs only one cell kind, a face, since every kind takes the same road. The interface-dictionary extension test moves to the module that registers extensions, so the typed-view file drops it along with its test interface and the include.

After this, the decode-axis test still checks the cylinder's three faces, and the report test still checks that face 1's axis reads "Axis:Construction.Face.1". What the report test must still pin down is four things: the regex form, uniqueness per feature, selection back to the same tag, and the axis text of the cylinder's lateral face.